The exporter is gaining an .xlsx output. Under a French locale, libxlsxwriter writes numbers with printf, so they can come out with a decimal comma. That produces workbooks that read differently, or are broken, on other machines. The exporting thread must write numbers with a decimal point, while the rest of the program keeps the user's locale.

Qt takes the user's locale for the program. On a French POSIX system, LC_NUMERIC then makes printf-style formatting use a comma. libxlsxwriter formats cell numbers that way, so its XML would carry "12,5", and spreadsheet readers would not read that the same everywhere. Calling setlocale globally would also change every other thread, including Qt's. Instead I use a per-thread scoped guard in the POSIX file. It duplicates the current thread's locale with duplocale(uselocale(0)) and derives from it a copy with only LC_NUMERIC_MASK set to "C". It installs that copy with uselocale and restores the previous locale in the destructor, then frees the copy. If duplocale or newlocale fails, it frees whatever was obtained, stays inert, and the destructor does nothing. Copying is deleted so the locale is not freed twice.

The header declares the class with void* members, so locale.h stays out of it. The Windows file gets empty constructor and destructor, on the assumption that its C runtime locale stays "C"; that assumption still deserves a check. A test should set a comma-decimal locale on the thread, write a fractional number inside the guard and outside it, and check that it prints with a point inside and with the original formatting after the guard ends.